The dump window tests grab the modal dialog and treat it as a DumpWindow without checking. If the code under test opens some other window at that point, for example an error box or a different dialog, the test reads that object as a dump window. That is undefined behaviour and can crash the whole test binary, with no clue about what opened. I want these tests to fail cleanly in that case, with a message naming the window that appeared instead, and the rest of the suite should keep running. Other test files are getting the same treatment.

In the dump window tests, each modal handler passed to ui.onModal takes the QDialog it is given and casts it with static_cast to DumpWindow. There are four such handlers: the EEPROM view test, the caption test, and two in the RAM view test. A static_cast does not check the real type. If the view under test opens a different dialog, the lambda goes on to touch List1 and Command1 on an object that has neither of them. At best we get garbage. At worst the test runner segfaults and gives no hint about which window came up.

I want a checked cast plus a clear failure. The other test files use a dynamic_cast to a pointer and an ADD_FAILURE that prints the dialog's objectName. The first RAM handler and the EEPROM and caption handlers would each need the same five lines, so I'll put them in one small helper in this file's anonymous area next to listLines. Call it dumpWindowOf: it returns the DumpWindow pointer, or records the failure and returns null. I'm using ADD_FAILURE rather than an ASSERT because an ASSERT inside a lambda only returns from the lambda, and ASSERT macros cannot be used in a function that returns a value. A non-fatal failure followed by an explicit early return does what is needed and lets the test carry on, so its later expectations report as well.

When the cast fails, each handler returns 0, which is what the handlers already return on their normal paths. The dialog's result is therefore treated the same as before. The short-reply RAM case only collects lines, so a plain if around the assignment is enough there. `shown` then keeps its old value, and the comparison after it will fail visibly as well. The objectName may be empty for an unnamed dialog. The message still reads sensibly and still flags the failure.

No production code changes. The existing assertions stay as they are, and the normal path behaves the same because the cast succeeds whenever a DumpWindow really opens. What the tests pin down is unchanged: the listed lines, the captions and the button texts. The only new thing is that a wrong window gives a named failure instead of a crash. That is easy to check by hand by temporarily making a view open a message box.